The debugger's adapter mode can talk to an editor over standard input/output or over a TCP port on 127.0.0.1. With the port, any local user on the machine may connect to the session, which is not what someone on a shared machine wants. Users need a way to serve one editor over a Unix socket at a path they choose, via a `--dap-socket PATH` option. Only the owner may open that socket, and it is cleaned up when the session ends. Misuse, such as a missing path or combining it with a port, gets a clear message. The help text explains the choice.

Right now `run_dap` takes only a port and picks between two transports. A negative port, the default when only `--dap` is given, goes to `q8dap::serve_stdio`, and any other value goes to `q8dap::serve_port`, which reports the chosen port on standard error. The argument loop in `main` parses `--dap-port` into `dap_port`. Later, a check rejects other options when `dap` is set, with the message "--dap takes no other options". A TCP listener on loopback can be reached by every local account, so the usage text should say that plainly. A filesystem socket can instead be restricted by its permissions.

I will add a `socket_path` parameter to `run_dap`. When the path is non-empty it calls a `q8dap::serve_socket(socket_path, options, std::cerr)`. That function probably does not exist yet. It has to create the socket, set mode 0600, serve one session and unlink the path afterwards, and I still need to write it or check it in the q8dap code. Passing a string next to the port keeps the call in `main` simple and leaves the existing stdio and port paths as they are. I prefer this to packing the socket path into the port integer or adding a separate entry point.

For parsing, `--dap-socket` sets `dap = true` and takes the next argument. A missing argument or an empty string is rejected with exit code 2, matching the other option errors. Giving both `--dap-port` and `--dap-socket` is ambiguous, so after the existing "no other options" check I reject that combination with its own message. Plain `--dap` together with `--dap-socket` is harmless, because the socket takes precedence inside `run_dap`. The third usage line and the option descriptions both need updating, and the `--dap-port` entry should mention that any local user may connect. Whatever documentation describes adapter modes probably deserves a matching note.

Tests should check the following:
- A missing or empty path after `--dap-socket` exits with 2 and the "needs the path" message.
- Combining it with `--dap-port` exits with 2 and the exclusion message.
- A served socket has permissions 0600 while the session runs.
- The path no longer exists after the session ends.
- Existing `--dap` and `--dap-port` behaviour is unchanged.